When a log, summary or other file cannot be opened, the message only says "could not be opened !", with no reason given. Users cannot tell a missing directory from a directory path or a permissions problem. The message should also state the system's reason.

Today an open failure produces the text "File \n<path>\ncould not be opened !" and nothing more. That is what the statistics test expects when the summary location is unwritable, such as /nonexistent-dir/unkn_001.sum after resetAnalysis(true). I want to add the operating system's explanation on a new line in parentheses, for example "(No such file or directory)", or "(Is a directory)" when a directory is opened as a log. The reason should be read from errno immediately after the failed open, before any other call can overwrite it. The wording is probably built in one shared place, so I should check that the summary writer, the log indexer and the epochs command all use it.

The expectations in every affected test need updating. This test should pin the complete message, reason included, for the missing directory. The indexer tests should cover both the missing file and the directory case. The command-line test should check the same text on its output. While I'm here, I'll move the decode include so it follows base, keeping the includes in order.